The curve endpoint still reads data_x1 and data_y1 through its own hand-written SQL. It finds the latest batch for an SN, reads that batch's x axis, and picks the y value at one position in every frame. Meanwhile the other readers of these tables are moving to one shared, keyed way of reading. This endpoint should use the same shared reads so the tables are read consistently everywhere. Its answers must not change: the same 404 messages, the same point order by time, and a missing y value still reported as 0.

Today `loadCurve` sends three private statements. `kLatestBatchSQL` takes the highest batch_counter in data_x1 for the SN, and a `storage::NoRowsError` from it becomes a 404 "no data for this SN". `kXSQL` then reads that batch's x values in id order. `nearestPosition` picks the index closest to the target, and `kValuesSQL` numbers each (batch_counter, idx) group's y rows by id with ROW_NUMBER. It keeps the row at that position, joins on capture_points, and orders by unixtime1. The strings are written so that "$n" lines up on both SQLite and Postgres. That is workable, but this is now the only reader still going to the data tables on its own. The batch-data reader is switching to `readFrameX`, and the shared reads walk id ranges from `storage::batchRanges`.

I want `loadCurve` to go through three helpers in the shared keyed reads header. `latestAxisBatch` returns an optional batch, so "no batch" becomes an empty result instead of an exception I have to catch. `readAxis` returns the x values for a batch and SN. `valuesAtPosition` returns (time, optional value) pairs. Rewriting the three statements against capture_ranges inside this file would only copy logic the shared reads already own.

The edge cases have to carry over unchanged. A missing batch is still a 404 "no data for this SN", and an empty axis is still a 404 "no x data". A null y becomes 0.0, as `nullableFloat64(1).value_or(0.0)` did before. `valuesAtPosition` must match the old window semantics: the zero-based position counted by id within each batch and idx for the SN, and output ascending by unixtime1. The old x query compared sn exactly, not with `TRIM` like the batch-data reader, so I need to check which one `readAxis` does. The helpers' SQL also has to be checked for placeholders that bind correctly on both dialects, now that this file no longer holds it.

Tests should pin the curve for a known SN: `fixId`, the times and the values, including a null y and several frames in the latest batch. Both 404 paths should also be covered.